Moving watermark layers between a batch job and the watermark dialog's entry list spells out the same kind-dependent rules twice. Reading a layer and writing it back each decide separately which box and opacity fields belong to an image layer and which to a text layer, and each copies the text's font and background colour by hand. The two sides can drift apart, so a layer would no longer round-trip cleanly between job and dialog. I want each of these rules stated once and shared by both directions. What is stored and read must not change.

Today `PlacementOfLayer` checks `layer.Kind == 1` and builds a `LayerPlacement` from `ImageLeft/Top/Width/Height/Opacity`, otherwise from the `Text*` counterparts. `StoreWaterMark` rounds the placement with `RoundHalfEven` into local left, top, width and height, then branches on `entry.Kind`. It writes those values into the image fields or the text fields, sets `Kind` to 1 or 0 right after the box fields in each branch, and in the text branch then copies `Font`, `BackColor` and `HasBackColor`. `EntryOfLayer` copies the same three look fields the other way, whatever the kind. So the choice between image box and text box lives in two places, and the list of text-look fields in two more. Nothing is broken yet. The duplication is the problem, because a field added to one side is easy to miss on the other.

I'll put two helpers in an anonymous namespace. `CopyTextLook` is a template over source and destination, since the job's `TWmRec` and the dialog's `TWmItemRec` are different types with the same three field names. `BoxOf` returns pointers to the five box-and-opacity fields of the layer's kind. `PlacementOfLayer` reads through a const layer and `StoreWaterMark` writes through a mutable one, so `BoxOf` is a template on the layer type. It picks `const int32_t*` or `int32_t*` with `std::conditional_t` and `std::is_const_v`, which needs `<type_traits>`. I could write two overloads, or return a struct of references, but overloads would bring back the very duplication I'm removing. A local struct of pointers built in one return statement per kind keeps it to one definition. Pointers also need every one of the five fields to really be `int32_t`, so if one isn't, the build will fail and tell me rather than silently convert.

Order matters in `StoreWaterMark`. `BoxOf` decides from `layer.Kind`, not `entry.Kind`, so the layer's kind has to be set first, as `entry.Kind == 1 ? 1 : 0`. That keeps the current normalisation: any value other than 1 is stored as a text layer with kind 0. Then the four rounded values and `place.Opacity` go through the box, and the branch keeps only what differs by kind. An image layer gets `ImageFile`, a text layer gets `Text` and its look. Before, `Kind` was assigned after the box fields; nothing after it read it, so moving it earlier doesn't change the result. The fields of the other kind stay untouched, as now.

`EntryOfLayer` keeps copying the text look for every layer, image layers included. That matches what it does today and only swaps the three assignments for the helper. Its `Place` still comes from `PlacementOfLayer`, whose right and bottom are still the left and top plus width and height, computed in double.

Outside this file nothing should need to change, since every signature stays the same. The tests around conversions and frame effects are being tidied at the same time to share conversion and image-layer helpers, but that doesn't touch this mapping. Any caller that relies on `Kind` being exactly 0 or 1 after storing still gets that.

A test should pin down the round trip for both kinds. Storing an entry with a given placement, then reading the layer back, should give the same placement within the `RoundHalfEven` rounding. That includes a value on a .5 boundary rounding to even. It should check that an image entry leaves the `Text*` fields and font untouched, that a text entry leaves the `Image*` fields untouched, and that a kind such as 2 is stored as a text layer with kind 0. It should also check that `EntryOfLayer` carries font and background colour across for both kinds.